The split-matrix fill test (R = 0.5 m, N = 40, 1.5 GHz) checks the program against itself. It takes the 15 % threshold from the program's own first element, only asks that both parts be non-empty, and prints shares derived from whatever counts came out. A wrong self term, a wrong kernel or a shifted split would still pass as long as neither part is empty. The test should hold the split to values worked out independently of the program: a fixed threshold, exact element counts for each part, and exact printed percentages.

Today the test checks that `z_full` matches `matrix_element` for every row and column. It then sets `threshold` from `magnitude(element(1, 1))` and counts how many elements land in the large part and how many in the small part. The only checks on that split are `large > 0` and `small > 0`, and the expected "Z1:" and "Z2:" shares are computed from those same counts. That is circular: if `element` itself is wrong, the threshold moves with it, and the test never states what the right split is.

I am working the case out away from the program. The self term is z11 = (232.5470751022486, 134.01263294965196), so |z11| = 268.39807735658053 and 15 % of it is 40.259711603487084. That value goes into the test as a literal. An element's magnitude depends only on how many segments separate its row and column. Relative to |z11| it is 0.1530 at nine segments apart and 0.1466 at ten apart. So each row keeps itself plus nine neighbours on each side in the large part, which is 19 of 40. I expect exact counts of 760 large and 840 small, printed as 47.5 % and 52.5 %. Both shares are exact in binary, so I can pass them to `format_free` directly instead of going through the old float casts.

One edge case is whether the comparison against the threshold is strict. It does not matter here, because the nearest ratios (0.1530 and 0.1466) are well away from 0.15. That margin also means a last-bit difference in the program's |z11| cannot move any element across the line, so a hard-coded threshold will not make the test brittle. I keep the `z_full` element check and the check that the zeroed entries are exact zeros. I also add a comment recording the worked values so the constants can be checked later. Other tests that derive their expectations from the program's own output probably deserve the same treatment.